The two open-and-show benchmarks reopen one and the same data file on every iteration. Each pass then draws identical values and identical axis tick labels, so any cache the chart keeps, for labels, layout or anything else, can make every repeat after the first nearly free. The numbers then flatter us and do not reflect a user who opens one recording after another. Each iteration should show the chart a record it did not just draw, with other values and other tick labels, so that the timings measure real opening and drawing work.

Right now MakeDataFile writes a single record to "bench.zym5" in the temporary directory. That record is a pulse that rises towards a fixed 10 A peak, stored in channels 1 and 2. BM_OpenAndShowDataFile loads that one path through TDataBase on every pass. BM_OpenAndShowFloor reads the same file with a plain QFile and plots it itself. Nothing changes between iterations, so the chart keeps getting the same series. Its tick labels, and probably whatever else QCustomPlot keeps from the previous replot, are reused. At the same time I am working on the chart path: shared keys, the overlay layer no longer buffered on its own, graphs taken out of the legend. I need a benchmark that cannot hide or invent gains through such reuse.

The simplest honest input is two records that differ in height. I give MakeDataFile a peak-current parameter that defaults to 10.0, so the current shape stays exactly what it is for any caller that passes nothing. I also put the amplitude in the file name, so both files can live side by side in one QTemporaryDir. With arg(), 10 and 6.5 give distinct names. A different peak changes every sample of the pulse and probably the value range the chart shows, and with it the tick labels. That is the point of the exercise. I considered rewriting one file in place between iterations, but that would put file-writing cost inside the timed loop. Two prepared files keep the loop measuring only open-and-show.

Both benchmarks alternate in the same way, with a counter and paths[n++ & 1], so they stay comparable: the floor still does the same work as the full path, only without the database. The fixed x range of -20 to 40 in the floor benchmark does not depend on amplitude, so the alternation only varies the current and voltage side. Since there are just two files, each one is seen every other pass. A cache that keeps the last two results could still help, but I know of no such cache in the chart path. The comment on MakeDataFile should explain why the second height exists, so nobody drops it later to "simplify" the benchmark.

To check this, both files must still read back at full size. The floor benchmark's SkipWithError path would report a short read. The loop should truly switch records each pass, and the timing of the second and later iterations should no longer collapse below the first. The behaviour of the chart tools themselves is pinned by their own tests, including the readouts keeping the plotted record.